For large or non-integer arguments, binomialCoefficient and logBinomialCoefficient lose many digits, and sometimes nearly all of them. This happens when the answer is of moderate size but comes from the ratio of very large gamma values. It happens most with a small fractional n next to a large k, where n - k no longer holds n's fraction. It also happens for arguments below ten million, where plain lgamma differences cancel. Both functions should return results accurate to about double precision across their whole range, including negative products and cases with factors on both sides of zero.

The slow path of binomialCoefficient today calls binomialByLogGamma with x = n - k and the count. That function takes log|(x+1)...(x+K)| from logAbsProduct and subtracts lgamma(count + 1) afterwards. logAbsProduct splits the factors into the m below zero and the rest, and it gets each part from logGammaRatio. That routine uses the Stirling difference only when a is at least 1e7, and keeps just the 1/12 correction term. Below 1e7 it subtracts two lgamma values. logBinomialCoefficient uses the same logGammaRatio(first, k) and then subtracts lgamma(k + 1).

I see three sources of error. First, forming x = n - k throws away the fraction of a small n once k is large, and every later step inherits that. Second, lgamma(a + n) - lgamma(a) for a in the thousands or millions cancels most of its digits. Third, even a perfect log of the product is huge, and subtracting the equally huge lgamma(K + 1) cancels again whenever the binomial itself is modest. So fixing only the threshold is not enough. The K! has to be folded into the same gamma difference as the largest argument, so that there is one exact step between two nearby large arguments rather than two big logs.

My plan is a step function, logGammaStep(v, d), that takes log Gamma(v + d) - log Gamma(v) with d supplied exactly. When both arguments are at least 30 it uses the Stirling difference, d log u + (v - 0.5) log1p(d/v) - d, plus the difference of a fuller tail series, stirlingTail, which goes up to the 1/1680 term so that the omitted term is negligible from 30 up. Otherwise it falls back to lgamma. I then rewrite the product divided by K! as a quotient of gamma values. I pair the two largest arguments through a step and leave the small ones to plain lgamma. Every argument is built from n and k directly, for example (n + 1) - k, fraction - n, or (k - m) - n, and x enters only as a step d, so a small fractional n survives.

There are three regimes. If x > -1, every factor is positive, and either Gamma(first + K)/Gamma(first) or Gamma(x + K + 1)/Gamma(K + 1) is the large pair, whichever of first and last is bigger. If all K factors are negative (m == count), the absolute product is Gamma(-x)/Gamma(-x - K), and the same choice applies between lowest and last. If there are factors on both sides, I get Gamma(-x) Gamma(x+K+1) / (K! Gamma(-x-m) Gamma(x+m+1)). The last two arguments lie in (0, 1), so lgamma handles them directly, and whichever of -x and x+K+1 is larger is stepped against K+1. The sign logic, fmod(m, 2), stays as it is.

binomialByLogGamma now takes n, k and count, so both call sites in binomialCoefficient change, including the overflow exit inside the multiplication loop. logBinomialCoefficient gets the same pairing: it steps from first by k when first >= k + 1, and otherwise steps from k + 1 by first - 1 and subtracts lgamma(first). Its early returns for negative, zero and infinite first stay ahead of this. Other callers of the old helpers probably need a look, since logGammaRatio and logAbsProduct go away.

Tests should compare against high-precision reference values and check relative error near machine epsilon. I would cover a small fractional n with a large integer k, such as 0.5 against something near 1e15; a large n with moderate k, where the result is moderate but both gammas are enormous; arguments between 30 and 1e7, which the old code handled with cancelling lgamma differences; negative x with all factors below zero; and mixed-sign products with both odd and even m to pin down the sign. I would also check logBinomialCoefficient on both branches of first versus k + 1, and a case exactly at the threshold of 30.